The desktop program's command line is thin. It knows only an exact `--version`. There is no `--help`, so `velor --help` starts the window and tries to open a model file named "--help". Any stray option or extra argument is taken as a file name or silently ignored. I want `velor --help` to print a usage summary and `--version` to keep printing the version, both without needing a display. Malformed command lines should end with a short error and a hint on standard error and a failing exit status. Qt's own options must keep working.

Today `main` scans `argv` with `strcmp` for an exact `--version`, prints "velor" and the version text, and returns 0. Otherwise it builds the application object, shows the window, and treats `QCoreApplication::arguments().at(1)`, if there is one, as the model file to open. Anything else is unexamined. An unknown option becomes a path handed to `OpenFile`, and a second argument is dropped without a word. There is also no help text at all.

I want the parsing in one small, testable piece, `ParseAppCommandLine` in `ui/app_command_line.h`. It takes plain strings and returns an action (help, version, usage error, or run) with an optional `modelFile` and an `error` message. The usage and hint texts live next to it. `main` then only reacts to the result through one helper, `AnswerWithoutWindow`. That helper prints help to stdout and exits 0, prints the version the same way as now and exits 0, or prints "velor: " plus the error and the hint to stderr and exits 1. It returns -1 when the program should go on.

The awkward part is Qt's own options. Help and version should be answered before `VelorApplication` exists, so they work on a machine with no display. At that point, though, `argv` still holds options such as a style or platform choice. Those would look unknown to my parser, so an early usage error must not be reported. If the early parse is not a usage error, I answer it right away. Otherwise I construct the application, take the remaining arguments from `QCoreApplication::arguments()` (Qt has probably stripped what it recognised by then) and parse again. Only this second result can produce a usage error, and its `modelFile` replaces the old `args.at(1)` when opening the file. One consequence is that `--help` combined with a Qt option is only answered after the application is built, so it probably needs a display. I accept that because it is rare.

Tests should target the parser, not `main`. No arguments means run with no file, and a single path sets `modelFile`. `--help` and `--version` select their actions. An unknown option and two paths both give a usage error with a non-empty message. The usage text should name both options. Separately, I need to check that the file-opening path, which still goes through `QFileInfo(...).absoluteFilePath()` and `RunCommand`, behaves as before for a plain file argument.